The transfer commands still use the shell's older MFC-style names. The application object is CSonvik2App, the document is CSonvik2Doc, and the dialogs are CReceiveDlg, CSendDlg and CPortSettingDlg, with headers under ui/dialogs. Elsewhere the project is moving to plain descriptive names, with the application, document, main window and sheet renamed and the transfer dialogs grouped under a transfer folder in ui. This code should follow the same scheme so that it still builds against the renamed shell and dialog classes and reads consistently. Receive, Send and port-setting behaviour must not change at all.

The transfer commands take the application object to build a PortChoice from its port index, port device and baud index. They take the document to store a received image or to build an image for sending. They open the receive, send and port-setting dialogs by their old class names, CReceiveDlg, CSendDlg and CPortSettingDlg, and include the old headers shell/Sonvik2App.h, shell/Sonvik2Doc.h and the ui/dialogs ones. Those shell and dialog classes are being renamed across the project to Application, Document, ReceiveDialog, SendDialog and PortSettingDialog, and their headers move to shell/Application.h, shell/Document.h and ui/transfer. Until this code follows, it will not compile against them.

I'll keep the change purely mechanical. I'll swap the includes, change the signatures of ChoiceOf, Receive, Send and PortSetting to take Application& and Document&, and construct the dialogs under their new names. The bodies stay as they are: the same calls to setMessageBox with ShellMessageBox::Information, the same early return in Send when no database is loaded, the same BuildFileImage lambda, and the same copying of portIndex, baudIndex and portDevice into and back out of the port dialog. I could add temporary aliases for the old names to soften the move, but the other files are moving in step, so aliases would only leave two names for one thing.

The header has to change with this file. Its forward declarations become Application and Document, its includes point at ui/transfer/PortSettingDialog.h and TransferDialog.h, and the declarations must match the new definitions. The transfer tests and the shell fixture already use the new names (MainWindow, Document, ReceiveDialog, SendDialog, PortSettingDialog, and ui/logic/CommandIds.h). I should still grep for any remaining CSonvik2App or CReceiveDlg uses and for build-file entries that list the old paths.

No new behaviour needs a new test. The existing transfer tests should pass unchanged apart from the type names. They cover receive-and-accept, documents left untouched on cancel or refusal, send-back of an edited image, the working folder staying put during a send, and the port-setting round trip with a system device. Their passing is what confirms the rename changed nothing.